In a widgets application, the controls lose the fonts the app theme gives them: no colour-emoji fallback and no mixed case. Only the application's plain-text font keeps those settings. Every control should keep the theme's fonts, so that emoji and capitalization look the same everywhere. A test should be able to rely on this.

Today applyAppTheme first walks every QQuickTheme scope from System to Tumbler. For each scope it takes the font, sets MixedCase capitalization and the families with colour emoji, and stores it on the theme. Only after that does it set the application's font, also with colour-emoji families, through QGuiApplication::setFont. The comment I am adding gives the cause. When the application's font changes, a widgets application hands its font to the theme's scopes again, and that undoes the per-scope fonts just written. The simplest fix is to change the order: set the application font first, then write the scope fonts. I could instead re-apply the scope fonts afterwards or listen for font-change events, but that is more code for the same result. Moving the block is enough, and the comment should say why the order matters, so nobody swaps it back.

The test setup changes with this. Instead of only calling QQuickStyle::setStyle with Material, it calls applyAppTheme on the engine before building the window, so the screen sweep sees the fonts and colours the program really uses. The test also includes app_theme.h. The sweep's contrast helper now seems to come from the test support's screen checks (probably contrast()), so contrastRatio is dropped from the sweep's header, and sceneRect is renamed to sceneBox. A test should check that after applyAppTheme a control's font still has the colour-emoji families and MixedCase.